Field name lookup ignores case, but that comparison sits inside findField and nothing else can use it. Tag names in the new in-memory indexes should match the same way, case-insensitive, as field names. Other code needs one shared rule for comparing names, not a second copy that could drift.

Right now findField builds a local lambda that runs std::equal over the field's name and the wanted name. Each character goes through std::tolower after a cast to unsigned char, so signed chars outside ASCII stay defined. That logic is locked inside the function. Index and Table code is coming that has to compare tag names the same way, and copying the lambda would risk the two rules slowly drifting apart. I'll lift it into a free function, sameName, that takes two string_views, declare it in the header with a note that field and tag names compare without regard to case, and have findField call it from a small find_if lambda.

The four-iterator form of std::equal stays, so names of different lengths still compare unequal instead of reading past the shorter one. findField still returns -1 or the index. I'm also switching the namespace brace to its own line to match the other files. Tests should pin down that sameName treats "Name" and "NAME" as equal, that a prefix like "NAM" is not equal to "NAME", and that findField's results are unchanged.